Control object names such as "Label29", "Label35", "Label13", "BitBtn4", "BitBtn9", "BitBtn19", "downloadButton" and "manualEntryButton" are written as bare string literals in several places: the database page, the tip page, the main window menu, the draw commands, the history search, the CLI "show" command, and the list of commands locked during a generation run. If one of these spellings drifts, a text update or a run lock silently does nothing. The pages, commands, CLI and lock list should all take these names from one shared place, so that a renamed or mistyped control cannot go unnoticed.

The database page builds its widgets with literal object names. The download and rebuild buttons are "downloadButton" and "rebuildDatabaseButton". The bold draw label is "Label29". The edit buttons are "deleteDrawButton" and "manualEntryButton". The back-test and repetition buttons are "BitBtn9" and "BitBtn19". Other code finds these widgets only by those strings. makeShownDraw writes "Label29" and "Label13". finishMove and the history search copy "Label29" into "Label35". cmdShow prints "Label29" and "Label13". commandsLockedDuringRun holds a hand-written list that repeats several of the page's button names. Nothing ties a producer to its consumers, and names like "Label29" or "BitBtn9" say nothing about what the control is.

I want one header in core/model, controltable, that gives each such control a named constant plus a name() helper returning the QString. Every site then refers to the constant. The lock list becomes a table in that same header, kLockedDuringRun, which commandsLockedDuringRun turns into a QStringList. A misspelt constant then fails to compile instead of failing silently. I could have put shared QString globals in formmodel, but a small header of char16_t constants can be used from core, gui and cli alike, and it avoids static-initialisation order problems for the lock list. I keep the object-name strings themselves unchanged, so anything that looks widgets up by name, including saved state or tests, keeps working.

In this file I change only the controls that something else reads by name. "stopDownloadButton", "exportButton" and the labels stay literal for now. The other sites follow the same pattern: the tip page header labels, the load and calculate buttons, the menu item, the generation run's start-button constant, the draw commands, the history search and the CLI. The lock list must keep exactly its current nine entries. The header download button and the menu item have to be in the table even though they are marked unavailable. I need to check that the table's values match the old literals character for character.

A test should confirm that commandsLockedDuringRun still returns the same set of names as before. It should also confirm that each constant resolves to the exact legacy string ("Label29", "BitBtn4" and so on). A GUI-level check would find each widget named in the lock list by object name on the built pages, so a page and the table cannot drift apart again.